SFZ instruments that shape their envelopes by velocity or by controller play flat today. Opcodes like ampeg_vel2attack, ampeg_vel2sustain, ampeg_attack_oncc1 and ampeg_start have no effect. So do the live controller opcodes such as volume_oncc20 and pitch_oncc21. A harder key should be able to lengthen the attack or raise the sustain level. The mod wheel should be able to slow the attack. The attack should be able to start part way up. A controller should move volume and pitch while the note sounds. Many real SFZ libraries depend on these for expression, and today they sound lifeless.

Right now a region's envelope comes only from its fixed ampeg_* times and levels. The volume attack always ramps from zero, because attackAmp is set from e.t / e.attack, which starts at 0. Nothing in the region rule carries per-note velocity or controller additions for the envelope stages. Nothing turns the SFZ "_onccN" forms of volume, pan, cutoff, pitch and the like into running modulation. So these opcodes are parsed and then dropped.

I split the work in two, because the two kinds behave differently. Changes that move the sound while it plays (volume, gain, pan, cutoff, resonance, pitch, tune with onccN) fit the SF2 modulator model that the voice already runs. I emit them as linear controller modulators aimed at the matching generator, scaled so the opcode's value is reached at 127. Envelope changes are read once at note-on, and SF2 modulators don't cover envelope stage times in the way SFZ defines them (seconds added linearly). Those go into the region rule instead, as a list of stage additions keyed on velocity or a CC plus an ampStart level. The voice applies them after it sets up its envelopes.

There are edge cases. The volume sustain is stored as dB of attenuation, but vel2sustain adds percent. I convert to percent, add, and convert back. At or below zero percent the level becomes full attenuation (144 dB), and it can't go past unity. Timed stages take the addition in seconds, but attack, decay and release keep a 1 ms floor so the envelope still advances; delay and hold may reach zero. The attack interpolates from attackFrom to 1 rather than from 0. The controller names may be spelled "_onccN", "_ccN" or "ccN", and numbers above 127 or non-digits are rejected. The filter and pitch envelopes share one modulation envelope, so for their times the filter's additions win when both have some.

The test should pin behaviour down by sound, not by internal state. At velocity 127, vel2attack=0.5 should leave the first 50 ms more than 12 dB below the steady level; at velocity 1 it should be near steady by 20–50 ms. ampeg_attack_oncc1 should do the same with CC1 at 127 versus 0, which proves it is read at note-on. sustain=50 with vel2sustain=50 gives full level at 127 and 50 % + 50 % × 64/127 at velocity 64. amp_veltrack=0 keeps velocity's own gain out of those numbers. ampeg_start=50 with a long attack should sit about 6 dB down in the first milliseconds. volume_oncc20=-12 with CC20 at 127 should drop the level by 12 dB. pitch_oncc21=1200 should double a 300 Hz sine to 600 at CC21=127, and leave it at 300 with CC21=0.